Large working buffers from the huge-page allocator are sized for the worst case, and every page that gets touched stays resident until the whole block is freed, even when only its front ends up used. Filling such a buffer for the first time also takes every page fault on a single thread. Callers need a way to hand the unused tail of a large block back to the system while still freeing the block normally. They also need a way to split a range so that several threads can fault it in side by side without contending for the same huge page.

Today the header offers only `adviseHugePages` and `allocateLarge`. `allocateLarge` rounds the size up to whole huge pages inline and treats `rounded < bytes` as overflow. I am pulling that rounding into a constexpr helper that returns 0 when the result does not fit, because the tail release needs the same rounding for both the block size and the kept prefix. I am also writing down that the contents are undefined, since callers must not rely on zeroed memory.

For the tail, I will not realloc. Copying defeats the purpose, and an aligned block loses its alignment. Instead I keep the block whole and drop the whole huge pages past `keep` with MADV_DONTNEED, saving and restoring errno, so `free` still works and touched pages come back zeroed. A block under `SMALLEST_HUGE_BLOCK_BYTES` comes from malloc's shared heap, so it is left alone. The function is also a no-op without PPMC_HUGE_PAGES, and when the rounded keep is not below the rounded size.

For parallel faulting, a range is cut into the aligned huge pages it overlaps, with the first and last clipped to the range. One thread per span then never shares a huge page with another. Touching writes a zero every 4096 bytes from the span's start, which also covers systems that give no huge pages.

Tests should pin down the span count for an unaligned start and a range that straddles a boundary, the clipped ends, a null result for an overflowing size, and that a small block survives a tail release untouched.